Choosing days suited for an activity (择日) is only reachable through indirect routes, so a user sitting in the main window has no quick way in. Users want the standard Find key, Ctrl+F, to open that day-choosing dialog from anywhere in the window.

Right now bindMonth wires the date canvas's key and wheel signals to onDateCanvasKey and onDateCanvasWheel. Nothing listens for a find gesture at window level. The day-choosing dialog has an entry point, openChosenDaysDialog(state), and the day menu in remembered_day_menu also gets a 择日… action that calls it. So the only missing piece here is a keyboard route. I could handle the key inside onDateCanvasKey. But that only fires while the canvas has focus, and the request is "from anywhere in the window".

So I create a QShortcut with QKeySequence::Find, parented to the MainWindow. It is bound through the window's default shortcut context and lives as long as the window. It calls openChosenDaysDialog with the same captured state the other lambdas use. Using the standard Find key rather than a hard-coded Ctrl+F keeps platform conventions. I still need to check whether any child widget already claims Find, because a duplicate would make the shortcut ambiguous. A test should press the Find sequence while focus is on a non-canvas widget and check that the chosen-days dialog appears.